The Escape tests build their own key presses. Each one makes a bare QWindow, constructs a QKeyEvent and sends it synchronously, and the same boilerplate is copied into the result-frame tests and the SQL-window tests. A key sent to an unrelated, never-shown window is not how input reaches the program. It also ties each test to a particular way of arriving, such as a timer that keeps firing. I want every test to simulate Escape the same way, aimed at the widget under test, so the tests read clearly and check real behaviour.

Right now the tests fake Escape by creating a QWindow called keyboard and calling QCoreApplication::sendEvent with a hand-made QKeyEvent. In the result-frame test this happens once in a scoped block before the output starts, to show that an early press does not stop it. It happens again from a zero-interval QTimer that keeps sending while btnCSVClick walks the rows. The SQL-window test starts a similar timer from inside the message responder and stops it after run(). Each file needs QWindow, QKeyEvent and QCoreApplication includes just for this, and the comments excuse the repeated presses ("it keeps coming").

I'll use the shared helpers in support/testenv.h, postEscapeKey and sendEscapeKey, and target the widget under test: frame.get() or w. The result-frame test posts Escape before the output and then calls QCoreApplication::processEvents(), so the key is consumed before btnCSVClick. That keeps the check that a stale press is ignored. During the walk the timer stays, but its slot now calls sendEscapeKey on the frame. The output's poll delivers the timer, so the key lands inside the poll. In the SQL-window test the responder posts Escape to w once. That press has to be picked up by the poll between statements, and the timer and its stop() go away. The QTimer include also goes away in that file.

The tests should still pin the same outcomes. The output is interrupted and reports 中断しました. The run stops after the first statement, with status 1 / 3 [ESC]キーを押すと処理を中断. The early press must not count.